The interface has no sense of what is playing. When a track starts, nothing shows its title and artist on screen, lyrics cannot be shown over the visuals, and the renderer cannot get the album cover or its key colours to work with. The lists in the interface cannot show small cover images either. We want a title card that names the current track, a lyrics overlay in large readable type, and covers that the renderer and the lists can use. These overlays must look sharp at every interface scale and must not bloat the font atlas.

Today the Ui class sets up Dear ImGui, builds a few embedded fonts in buildFonts, and each frame handles keys, updates visibility, then draws the top buttons and the HUD. The fonts are baked at sizes scaled by scale_: the UI font, mono at 15, a heading at 19, and a 56 px bold title for the start screen. All of them use kGlyphRanges, which covers Latin with extensions, punctuation, arrows, the euro sign and some geometric shapes. Nothing tracks the current track, and no GL image textures exist beyond whatever the mode thumbnails use.

Fonts are the first problem. Dear ImGui 1.86 draws a font at another size by scaling its baked glyphs, so a lyrics line drawn at 72 px from a 15 px font would look blurry. The overlay fonts therefore need baking at the largest size they will be drawn at, and then only ever scaled down. I size them from the design: the title card's title at 2.7 B and its artist line at 1.6 B, with B = 15 × scale_ at its largest, and lyrics up to 72 × scale_. Baking three more faces at those sizes with the full range would make the atlas large. So I add a narrower range for them, Latin-1 and Extended-A up to 0x017F plus general punctuation and the euro sign. I also turn oversampling off in a small addLargeFont helper, because at those sizes oversampling costs atlas space and adds little. If an asset cannot be loaded, each overlay font falls back to uiFont_, the same way the mono, heading and title fonts already do.

For the covers, I put GL texture creation behind an ImageTextures interface made by makeGlImageTextures. A NowPlayingTracker and a ThumbnailCache both sit on that interface. Both need a live GL context, so they are created in init only after initialization succeeds, never in the constructor. The header comments note that they are made with the context and must be gone before it. Because Ui now holds unique_ptrs to types that are only forward-declared in its header, its constructor and destructor have to be defined here, where the full types are known. That is why Ui() = default moves out of the header. I still need to check that ~Ui releases these objects before it shuts down the ImGui and GL backends. The early return when the UI was never initialized leaves them null, which is fine.

In each frame the thumbnail cache is pumped first, guarded against null, so finished loads become textures before anything draws them. After updateVisibility, updateNowPlaying runs, followed by the lyrics overlay and then the title card. These come before the top buttons and the HUD, so the controls draw over them. Because updateNowPlaying takes the requests, it can probably ask the application to do things such as fetch a cover.

Other pieces have to change alongside this. The header needs the new members, the coverTexture, coverAspect and coverPalette accessors for the renderer, and the coverThumbnails accessor for the lists. A drawOverlaysPage, probably for settings, and the tracker and cache themselves also have to be written.

Tests should cover a few things. The overlay font sizes should follow scale_. A missing font asset should fall back to uiFont_ without crashing. The coverThumbnails accessor and pump must never be used before init. coverTexture should return 0 and the palette should be neutral when there is no cover.